The per-constellation residual summary table, with its heading and one row per group, can only be produced by the text report inside the analysis tool. The Statistics window needs the same table. It should print identical columns and formatting, so the two outputs stay consistent and the layout is defined in one place.

Today the text report builds the table itself. textSummary emits the heading through an inline formatText call with fixed column widths. A file-local summaryRow prints each constellation and the edition total. When the count is zero, a row carries only the index, name and 0. Otherwise it prints means, medians, separations and the robust spread, all in arcminutes, and the outlier count. Because the heading sits inline in textSummary and summaryRow sits in an anonymous namespace, no other code can reach them. Copying it into the window would let the column widths drift apart.

I am moving the heading and the row into the statistics module as public functions, next to summarizeEdition, because the ResidualSummary they format is defined there. I am also declaring them in that module's header, with a comment on the "\n" line endings and on the index that may be empty. That requires including the text-format header. The report then calls the shared functions. A test should check that the heading matches the old string exactly, that an empty group gives the short row, and that a full row keeps the same widths.